Two SQLite store tests check less than they seem to. The junk-file test only asserts that the load fails if opening the connection succeeds, so a run where the connection fails passes silently. The cross-process test runs a search in the second manager after its removal but never inspects the result. Both tests should fail loudly whenever the behaviour they describe does not hold.

In FailuresAreReportedAsFalse the assertion on createLoadCollection sits inside `if (other.createConnection(junk))`. If the connection fails, nothing is asserted and the test still passes. SQLite opens lazily, so the garbage file should not be read until the load. I expect the connection to succeed and the load to return false. I will assert the connection with ASSERT_TRUE and then expect the load to be false, with a comment explaining why the order is fixed. If some build of SQLite fails at open instead, the test will now say so rather than hide it.

In CollectionSurvivesTheProcessAndMisfitsAreSkipped, after `other` removes identity "a", the test reloads `matcher` and then calls `other.identifyTopCandidates` without checking the output. That call probably also appends to `candidates`, which is not cleared first. I will clear `candidates` before the call, assert one candidate whose uuid is `b`, and only then reload `matcher` and keep its existing checks. The test then separates two claims: the removing manager sees its own removal, and the removal reached the file so that a fresh load no longer contains "a". No production code needs to change for this.